When the test suite runs slowed down (time scale above 1), the test that cuts blocked connections and saves on SIGTERM kills the program and skips right after checking the cuts. That skip also drops the check that the kernel-guard fallback message is printed exactly once, and only when the fallback happened. Slowed runs, often the ones under sanitizers or valgrind, therefore never verify that message. The message check should run in both modes. Only the SIGTERM exit and the saved settings should stay unchecked when slowed.

Right now the test branches on kt::test::TimeScale() > 1. In that case it kills the program, waits with Scaled(15000), and calls QSKIP. Otherwise it sends SIGTERM and waits an unscaled 15000. After that come checks on exit status, exit code, the ini keys and their values. The stderr count of "kernel guard could not load" is the very last check, so a slowed run never reaches it. Nothing about slowing the program down stops that message from being checked. It is printed at startup and stays in the process's stderr buffer whether the process ends from a kill or from SIGTERM.

I'll keep the decision in a `slowed` flag. One branch kills the program and the other sends SIGTERM, and both then share a single waitForFinished(Scaled(15000)). On a normal run Scaled presumably returns 15000 unchanged, so that run loses nothing. Once the wait is done I read stderr and compare the count against withoutBpf ? 1 : 0. Only after that comes the QSKIP for the slowed case, with its message narrowed to say that ending on SIGTERM and saving are what go unchecked. The reason moves up into a comment. Exit status, exit code and the ini contents stay after the skip, because a killed process neither exits normally nor saves anything.

One caveat: readAllStandardError after waitForFinished should still return everything buffered, but I should confirm that nothing earlier in the test already drains stderr. If something does, the count would come out 0 even when withoutBpf is true. The test should pin down that the message appears exactly once with BPF missing and not at all otherwise, in both modes.